When KvtTrade starts with no display, or with a mistake on its command line, what the user sees comes from the windowing toolkit, which aborts with its own message. That is hard to read, and a typo among KvtTrade's options can be buried under it. KvtTrade should check the whole command line and look for a display before the toolkit starts. It should state each problem plainly on standard error. For no display, it should point to setting DISPLAY or running tools/run-demo.sh with Xvfb.

Today the toolkit starts first and reads its own options, such as -platform. ParseCommandLine handles only KvtTrade's options and is handed whatever is left. If no display can be found, the toolkit stops the program before our own checks run. So I need two things that work on the raw argv before any QApplication exists. First, a way to take out the toolkit's options, including a value given as the next argument or after '=', with one dash or two, so that what is left is ours and "-bogus" is still reported as unknown. Second, a check of the display that decides the way the toolkit would. A -platform on the command line wins over QT_QPA_PLATFORM. xcb needs DISPLAY, and wayland (also wayland-egl) needs WAYLAND_DISPLAY. A list such as "wayland;xcb" is fine if any one entry has its display. offscreen or minimal needs no display. With no platform named, either variable will do, and an empty variable counts as unset.

The display check takes the environment lookup as a std::function so a test can supply it instead of reading getenv. The message goes in the header as a constant so the startup code and any test share the same text. The tests should cover the filtered argument list and a table of platform and environment cases. One case is -platform xcb on the command line overriding QT_QPA_PLATFORM=offscreen. The startup code still needs updating to call both checks before it builds the QApplication.